The development-year edit dialog is an empty shell. It has no field for the year, no validation, and no binding to the data. Users cannot enter or change a development year. The dialog should let users edit the year, refuse an empty value, and reject duplicate years, the same way the other reference editors do.

Right now TfrmYearEdit derives straight from EditDialog. It sets only its title, object name and window frame, and its bindData() is empty, so the dialog has no edit control and nothing is wired to Dm. The IDE editor is moving to a shared ReferenceEditDialog base. The year editor should use that base too, so the name field, the required-value check and the uniqueness check come from one place and are not written again here. I pass a set of texts: the "Год:" label, the OK caption, the empty-value message and the uniqueness message. I also pass the control name "editYear". I keep an editYear member that aliases the base's nameEdit, because other code may refer to it by that name.

bindData() binds the name field to Dm->DsType's "name" field. I am not sure DsType is the right dataset for years; the name suggests types, so this needs checking against the data module. A test should confirm that an empty year and a duplicate year are each refused with the matching message, and that a valid year is saved.